Kitty output in the pixel frames always sends PNG, so every program that draws Kitty frames must link the PNG encoder, including the small, self-contained card player that never needs it. A program should choose whether it sends PNG and, without a PNG encoder, still draw frames as raw RGB.

Today `PixelFrames::Render` hardcodes `KittyFormat::Png` for both `KittyPlace` and `KittyUpdate`. The Kitty encoder's `Payload` calls `EncodePng` directly, so the PNG writer is always pulled in. The encoder is moving to take the writer from its caller, and `Payload` now returns false for Png when no writer is given. If `Render` kept asking for Png with no writer, every Kitty frame would fail, including the one program that deliberately links none.

So in `Render` I use `options_.png`, the writer a program may supply. When it is set, the format is Png and the writer goes on to `KittyPlace` or `KittyUpdate`. When it is null, the format is Rgb. I could add a separate format option instead, but tying the format to whether a writer exists rules out asking for PNG with nothing to make it. Raw RGB gives bigger payloads, but it needs no writer at all. The sixel path stays as it is. Callers that want PNG now have to put `EncodePng` in their options, and the tests pass it explicitly. A test should check that `Render` with no writer sends raw RGB and succeeds, and that a Png request without a writer returns false.